The lookup that walks a shard's hash chain without the lock gets its ordering from standalone fences, on both the reading and the writing side. The ordering should sit on the atomic loads and stores themselves. That way each access shows its own guarantee and can be checked directly. The result "absent, and the index did not change" must stay trustworthy.

Today `FindWithoutLock` reads each entry's `Key` relaxed and each `Chain` link with acquire. After the walk it issues an acquire fence and then rereads `IndexVersion` relaxed. It reports a trusted miss only if the walk reached the end of the chain, the starting version was even, and the version is unchanged. On the writer side, `BeginChange` does a relaxed load and store followed by a release fence. This is the usual fence-based seqlock. Its correctness rests on fence rules that are easy to misread, and some checkers probably model standalone fences poorly. I want every load in the walk, including `Key`, to be an acquire, so the final acquire reload of `IndexVersion` needs no fence. In `BeginChange` I want a single `fetch_add` with `acq_rel`, so the odd version comes from one read-modify-write.

The cases that matter stay as they are. A walk cut off by `kLongestWalk` leaves `entry` non-null, so it never yields a trusted miss. An odd starting version is never trusted either. The `Indexed` flag set in `Add` and `Unlink` looks unread, so I am dropping it with the field. Other uses still need a look. A test should run lock-free finds against concurrent `Add`/`Unlink`/`Grow` and assert that no present key is ever reported as a trusted miss.